Drawdown maps on a 1 m lattice are slower than they need to be when one or more wells reach across much of the map. Each row works out its own terms for every well, so the same logarithm or Theis integral is evaluated again and again for nodes at the same distance from the well. The wanted outcome is a faster map in this case, with every value bit-for-bit identical to today's, on any thread count, for every well function. It must also have bounded extra memory and still honour a requested stop.

Today the row fill takes a well's reach on one row and fills a scratch buffer through a switch on `function->latticePath`. Theis and Cooper-Jacob go through their along-row u helpers. NodeByNode calls `contribution` node by node. Profile asks the radial profile for unit drawdowns and scales them by the rate. The buffer is then subtracted into the row on both sides of the well. Each value depends only on j² + dy², yet rows +dy and −dy compute the same numbers, and row b at |dx| = a computes what row a computes at |dx| = b. For a well that covers a large 1 m map, nearly all of that work is repeated.

My plan is a per-well table indexed by |dy| and |dx|, built once and read by every row. I will only build rows |dx| ≥ |dy| directly (within the columns there are) and fill the rest by transposing. The squared distance is an exact integer either way, so a transposed value is the value the other row would have computed. The bit-identity hangs on one condition: a term must depend on j² + d2 alone, not on where the run starts or how long it is. The table rows start at b, while map rows start wherever their reach begins. That assumption about `uAlongRow` and `theisUAlongRow` still needs a check, and the test has to pin it down.

I could memoise terms by squared distance in a hash map, or cache only the ±dy mirror. The first costs lookups in the hot loop. The second saves half at best. A dense table lets a row just point into it, with no copy into scratch. To make the table and the row-by-row path produce the same numbers by construction, I will lift the switch into a shared `termsAlongRow` and have both paths call it.

There are limits and edge cases. I only do this when `nodeSpacing()` is 1. The well must be integral, have a nonzero reach and sit inside the grid; images outside the map keep the old path. Both sides must be at least 64 nodes, and the tables together stay within a 1 GiB budget. If an allocation throws `bad_alloc`, the remaining wells fall back to computing row by row. The table's columns are the farther horizontal edge distance, capped by the reach, plus one. I need to confirm that a row's `first` and `last` always fall inside that range, since the row reads straight at |dy| × columns + first. The well's own node is left at 0 because it is settled elsewhere. Rows with b ≥ columns are computed in full. The transpose works in 32×32 blocks so it stays in cache.

Building the tables runs on the engine's threads through a small work-handing helper, with per-thread scratch. The results cannot depend on the thread count, because each cell is written once from an independent computation. The transpose only runs after every computed row is done, and the two parallel passes are sequential. Both passes check the stop token, and `computeDrawdown` returns nothing if a stop came in while the tables were being built. `wells` becomes non-const so the tables can be attached. A `symmetricTerms` option in `EngineOptions` is on by default and lets the old path run for comparison.

The test should compute each case with the option off on one thread, then compare it bit for bit, and by largest drawdown, against the default on one and two threads. The cases should cover Cooper-Jacob, Theis, Hantush, a rate schedule, barrier and recharge boundaries, and the unconfined correction. The map should be about 300 nodes wide, so several wells qualify, with wells at the centre, near an edge and at a corner, plus a zero-rate well.